When a text can't be written because the module's code page lacks one of its characters, the refusal only says that some text holds such a character. The user can't tell which field is at fault or which character. The message should name both the field and the character, both when the device button is pressed and when writing the config.

Today, with the module on latin1 and a Cyrillic letter in the User ID, pressing DeviceBtnClick and running OpWriteConfig both refuse with the fixed sentence "A text holds a character that the module's code page cannot hold". No request goes out, which is correct, but the user is left to search every page for the culprit. The page checks already have a TFieldRefusal and a RefusalText that names the field and appends the character at fault. So I will add a lookup that finds the first text the pages would write that the code page cannot encode, matching what the encoder refuses as TextNotInCodePage. I will also add a text like "Device / User ID: the code page latin1 has no "Ж"", rather than reusing RefusalText, whose wording is about allowed ranges.

Both paths that show the refusal need to append this detail after a colon, so the two messages stay identical. The test should pin the full string on both paths, the red info colour, and that the request count stays zero. If no text can be found despite the encoder refusing, the plain sentence probably still has to serve.